The benchmark report no longer matches what the i686 bench prints. Its forced-level records now carry the path as well as the instruction set, because with sums beyond int32 the forced runs can take the split path or the doubles. The report still expects the old five-field record, so every one of those rows is dropped. The targets table also needs updating. The engine goal against OpenCV's fastest rises to 3x. The large-kernel goal against OpenCV's float becomes 1.2x. The old render/floor caps for 3x3 and 9x9 give way to one check per kernel: the whole render should cost the no-pixel render plus the engine, within 10%.

Today `RunI686` reads each raw line with up to six fields and accepts a `level` record only when exactly five fields parse: kind, size, kernel, instruction set, milliseconds. The i686 bench now writes `level SIZE KERNEL PATH SIMD MS`, which is six fields. As the code stands, those lines fail the `n == 5` test and are silently skipped. I'll scan one more field, accept `level` at six fields, and store the label as the spaced path and instruction set joined by a comma, with the time taken from the sixth field. The `engine`, `render` and `unselected` branches keep their own counts as they are.

Each level row today is printed as the shipped `fig.path` followed by the forced level. That was fine when a forced level always ran the shipped path. It isn't any more: with the split path disabled, a forced run goes to doubles, so prefixing the shipped path would mislabel it. The row label becomes "i686 engine, " plus the stored path-and-set string. I'll update the comment on `levels` to say what the string holds.

For the targets, a single `atLeast` flag and goal can't express a band, and the new render check needs one. I'll replace them with a `low` and `high` pair, met when the ratio lies between them inclusive. One-sided goals use a large `none` sentinel of 1e9 for `high`. The goal text prints as ">=N.Nx" when `high` is at least 1e9 and as "low-highx" otherwise. That needs a wider goal buffer and a wider goal column, and the longer target names need a wider target column. Both the header rule and the two row formats have to change together. Unmeasured targets still print n/a and are never met.

The engine target for generic kernels rises from 2.0 to 3.0. The float comparison now applies to any kernel whose name contains "large", rather than only non-generic ones. It is labelled as exact against inexact and set at 1.2. The old render/floor caps, 1.3 for 3x3 and 1.6 for 9x9, measured something less useful. The floor excludes the messages the render sends, so a fixed cap mixes that cost with the engine's.

The new check is a ratio of two render times. One is this kernel's whole render, expressed as its pair ratio times its own floor. The other is the no-pixel render's pair ratio times the same floor, plus the engine time. Using pair ratios scaled by one floor keeps a shared machine's load out of the comparison. The no-pixel figure is probably recorded for one kernel only, so I'll take it from the first entry of `kernels` in `shipped`, falling back to the current figures if that entry is absent. The target is only reported as measured when the ratio, floor, unselected ratio and engine time are all positive; otherwise it shows n/a. The band is 0.9 to 1.1. This target is pushed for every kernel, not just 3x3 and 9x9.

There is probably no unit test for this report program. I'd check it by feeding it captured bench output. A six-field `level` line should yield a row labelled with both path and set. A five-field line should now be ignored. A missing unselected record should give n/a rather than a division by zero. The goal column should show ">=3.0x", ">=1.2x" and "0.9-1.1x" aligned under the widened header.